When the table row limit cuts an ephemeris period, the period dialog opened afterwards no longer has the automatic end ticked. The user then has to enter an end date by hand. The automatic end should stay on, with the cut length shown in the dialog ready to edit. Accepting that length should not raise the row-limit message a second time.

Right now, when CheckEphemerisPeriod finds more steps than kMaxTableSteps, it sets the end back to start plus (kMaxTableSteps − 1) steps. It stores that length through StoreClampedLength and then clears both AutoEnd and SecondPeriodFlag. Clearing AutoEnd throws away the user's choice even though the records already hold the clamped length, and recomputing start plus that length gives the same end again. The fix is to stop clearing AutoEnd but keep clearing SecondPeriodFlag. Turning AutoEnd off and on again elsewhere would be a roundabout workaround, so I won't do that.

Keeping AutoEnd on has a knock-on effect: a command that moves the start, such as the event date hand-over, must also move the end. So PeriodCheck in the table commands should complete the end first whenever AutoEnd is set. The comment on SecondPeriodFlag also needs updating. The tests should pin down several things. AutoEnd stays 1 after clamping, with PeriodDays 16381. On reopening, the dialog has AutoEnd ticked, AutoDays enabled and showing 16381, and EndDate disabled. Accepting it gives no second message. A table built after the hand-over runs ten days from the event.